A mistyped address in the server's environment variables must not be acted on quietly. Today a bad broadcast address is dropped, but the local-address override is not checked the same way, and shorthand forms such as "127.1", "127.255.255" or hex parts may be widened into a different address. A typo in a loopback address can then send requests onto the real network without a word. Both variables should accept only full dotted IPv4 addresses, read leading zeros as decimal, keep the default otherwise, and print a clear warning to standard error.

Right now fromEnvironment reads both variables. Its comment only promises that a broadcast value that is not an IPv4 address gets ignored and logged. The local-address override seems to be stored as given, so a value like "127.0.0.l" or "localhost" probably reaches the lookup untouched. The broadcast check probably relies on QHostAddress accepting the text, and a parser in that style may take short or hex forms: "127.255.255" becomes 127.255.0.255. So a loose check is nearly as bad as none. I want one strict rule for both values: exactly four decimal parts, each from 0 to 255, with "010" read as 10 and not as octal.

Testing this through the real environment means setting and clearing variables for every case. So I'm splitting the logic into a pure fromTexts(broadcast, localAddress, warnings). Instead of logging, it adds lines to a QStringList. fromEnvironment stays a thin wrapper that sends those lines to standard error. The header needs the QStringList include, and the comments should describe the new contract. An empty text means "not set". It yields the default with no warning: broadcast 255.255.255.255 and an empty override, which means look the address up.

The table-driven test should cover these cases: both values valid; one bad while the other is kept; short forms; hex; "localhost"; a part of 256; an IPv6 literal; and a leading zero normalised to decimal. It should also pin the exact number of warnings per case, and that each warning names the variable with "=" and says "is not a dotted IPv4 address, ignored".